Every reader of chemical text (SMILES, MOL block, InChI) repeats its own guard against oversized molecules and against kekulisation that could run for minutes, and the copies have drifted apart. InChI input gets none of these checks and is not refused when aromatic bonds keep no Kekulé form. When a reader refuses a text it only returns nothing, so callers and tests cannot tell why. Every reader should go through the same bounded reading and give the same verdict on the same molecule, differing only where its format calls for it, with each refusal carrying a reason.

Today laidOutSmiles does the whole job alone. It parses the SMILES as written, refuses it when the largest molecule is over chem::maxMoleculeAtoms or kekulisationBounded fails, then parses it sanitised. When the sanitised molecule is no longer bounded, because perceived aromaticity pulled dummy atoms into one system, it falls back to the raw parse after removeHs and prepareMolecule without aromaticity. Then it lays the molecule out, draws it, and throws the drawing away if keepsAromaticBonds finds a bond still aromatic. Every refusal is a bare nullopt. fromMolBlock has its own copy of the same checks with different choices: hydrogens kept, and the raw block drawn as written whenever the sanitised parse fails or is unbounded. fromInchi just lays out whatever the library returns, with no checks at all.

I want one function that every reader goes through. The only thing that really differs between readers is how they parse, so I pass that in as a MoleculeParse callable that takes a sanitize flag. The format's choices fit in a small ReadingRules struct: whether to remove hydrogens, and whether to draw a molecule that does not sanitise instead of refusing it. boundedMolecule parses as written and applies refusalAsWritten. Then it asks for the sanitised parse and hands both to settledMolecule. I keep those two halves public because a reader that parses many molecules at once needs to call them separately. Any exception from the parse counts as a failure to parse. That lets parseMolBlock lose its own try/catch.

settledMolecule keeps the sanitised molecule when it is bounded. Otherwise it tries the Kekulé form of the text on a copy of the raw molecule, so that a failed prepareMolecule, or a throw, still leaves the raw parse available for a reader that draws unsanitised text. If that fails, it returns the raw parse when the rules allow it, or a "does not sanitise" failure. One behaviour changes for MOL blocks. Before, an unsanitisable or unbounded block was drawn raw straight away. Now it gets its Kekulé form first when one exists, which puts it on the same footing as SMILES. For SMILES with the default rules the outcomes match the old code: a null sanitised parse is still refused, and an unbounded one still goes through removeHs and prepareMolecule.

The refusal for leftover aromatic bonds moves into drawnMolecule, so keepsAromaticBonds can become a file-local helper and come out of the header. The MOL reader has to reapply its wedging between settling and drawing, which is why layout and drawing stay separate steps. laidOutMolecule strings them together for readers that use the standard layout.

Results become Result<...> carrying a Failure with a reason. Some of the reasons: the largest atom count against the limit, too many dummy atoms for the kekuliser, aromatic bonds without a Kekulé form. The chem:: entry points still return optional, so a small drawingOf turns the Result back into one there. fromInchi has only one parse, and it is already sanitised. It serves both readings: a copy for the as-written look, and the molecule itself for the sanitised one. The MOL reader passes rules with hydrogens kept and unsanitised drawing allowed, and it still refuses an empty molecule afterwards. Other readers, and any caller of laidOutSmiles that expects an optional, probably still need a look.

Tests should run each case both as SMILES and as a MOL block and expect the same verdict from both. The one allowed difference is a molecule that does not sanitise, which the MOL block still draws. Cases should cover many chains whose largest molecule passes or exceeds the limit, fused dummy-atom acenes that the toolkit perceives as one aromatic system holding every dummy, a pyrrole-like ring with no Kekulé form, and text that does not parse. Where a case is refused, the test should check the reason.